The Setup.exe tests under Wine only check that the installer starts and exits with zero. They can't see what it actually did. We want tests that run against a copy of the sample distribution and check what the installer wrote to its log, so regressions in startup and switch parsing show up.

The test support header today offers file existence checks, folder creation and tree deletion, plus registry cleanup. Nothing copies a whole distribution folder, and nothing reads the product's log. The log is "Tonehall Setup.log" in %TEMP%, and it probably collects lines from many runs. So a test can only trust lines tagged with its own process. I'll add a recursive CopyTree that makes the target when it's missing, skips "." and "..", and keeps going after a failed file, so every entry is still attempted and the failure is reported at the end. I'll also add LogLinesOf, which keeps only the lines that contain " [pid] ". The brackets and spaces stop pid 12 from matching 123. LogContains does a substring search over those lines.

Edge cases: a missing log should give an empty array, not an error, and the final line may have no trailing newline. Trailing carriage returns get trimmed. The header needs the string array include. The tests should pin down the parsed-switches line, the InitInstance start and finish lines, and the product-information line for the quoted DistributorID run.